On a high-DPI screen (a 2x display, or Windows at 200%), the editor's panel bitmaps come out blurry. Each bitmap holds only its one built-in image. When the surface is drawn at twice the pixel density, that image gets stretched. The plug-in already has a second set of the built-in images drawn at double resolution, but nothing uses it. Whenever a built-in image has a matching double-resolution version and the surface scale is above 1, the bitmap should draw from that version so it stays sharp. Sizes and offsets should stay in the same units as before. Drawing at scale 1 and bitmaps made from raw pixels should not change.

Right now a bitmap loaded by resource ID fills in width, height and the PNG through the current lookup. `image()` decodes that PNG once for each drawing back end and caches the result, and `draw` and `drawTransparent` both go through it. The draw context already knows its scale, and surfaces now have a unit size and a separate pixel size. Only the bitmap ignores the scale, so a scale-2 surface gets the 1x image enlarged. The double-resolution resources can be found with `findBitmapResource(id, 2)`, guarded by `GW_HAVE_BITMAP_RESOURCES` in the same way as the existing built-in lookup.

I will add a second lookup next to `builtInLookup` and call it from the resource constructor. I'll keep the 2x PNG only if it is exactly twice the 1x width and height. Otherwise a wrongly sized asset would throw off the unit-based offsets. I'll only consult it when `currentLookup` is still the built-in one. Tests that swap in their own lookup have no second set, and mixing their images with real 2x assets would be wrong. I considered widening the `ResourceLookup` signature to carry a scale, but that would touch every replacement lookup for no benefit.

Next, `image()` takes the scale. When the scale is above 1 and a 2x PNG exists, it decodes that PNG into its own cache, keyed on the back end just like the 1x cache. It then calls `setScale(2.0)` on the result so the surface maps units to pixels correctly. If decoding fails, it falls back to the 1x path rather than drawing nothing. For a scale between 1 and 2, such as 1.5, it still picks the 2x image and lets the surface scale it down, which should look better than scaling the 1x image up. Both draw paths pass `context->getScale()`. I'll add `hasDoubleResolution()` so callers can ask whether a 2x image exists, and a comment in the header explaining the 2x set.

For tests, the pixel-drawing comparison against cairo at scale 2 should include a 2x panel resource drawn with a key colour, an offset and a clip. It should show the memory surface matching cairo pixel for pixel. It is also worth checking that a bitmap loaded under a replaced lookup reports no double resolution.